The relay core does not yet handle SMTP sessions that stay open between mails, or the newer SMTP settings. After a reload that changes the SMTP server, login or security settings, open sessions carry on with the old values, and cached OAuth2 tokens outlive changed OAuth settings. SMTPMaxConnections and SMTPIdleSeconds have no effect. When SMTPServer lists several servers, nothing records which one took the mail. A client certificate that cannot be presented only shows up as failures on each mail. Stopping and shutting down must also close sessions cleanly.

Today `Reload` touches only the send limits, and only when SMTPMessagesPerMinute or SMTPRecipientsPerDay change. `Start` reads the security options, logs any SMTP problem unless the transport is Sendmail, and then calls `SetRunning`. `SetStopped` tells the post office and the network side. `Shutdown` waits for the workers and flushes stderr. None of these know that SMTP sessions can now stay open between mails. The adapter that delivery code reports through forwards stopping, security options and reply codes, but it has no way to say which server accepted a mail.

I'm adding `applySmtpSessionSettings`, which takes the list of changed keys, and calling it both from `Reload` and from `Start` with an empty list. With an empty list, start-up configures the limits but ends nothing. It reads SMTPMaxConnections and SMTPIdleSeconds. A value that does not parse or is negative falls back: to 0 for the connection count and to the declared default for the idle time. A connection count of 0 means the worker pool's `maxThreadCount()`, since more sessions than workers could never be used at once. The result goes to `ConfigureSmtpSessions`.

When to end sessions: `Reload` already knows which keys changed, so I don't end sessions on every reload. I end them only when a key starting with "SMTP" changed, excluding the two rate-limit keys, which don't affect a connection. This sends QUIT now instead of at the session's next use. Ending sessions does not clear the token cache, so if any SMTPOAuth* key changed I also call `OAuthTokens::Shared().Forget()`. Otherwise a token fetched with the old client or URL could keep being used.

For the server list, delivery code calls `SmtpServerTookMail` through the adapter. The core passes the server to the metrics and keeps the last server that took a mail. Workers call this from their own threads, so a mutex guards `lastTaker_`. I want one log line when mail moves to a different server, not one per mail. For the very first mail, the line is only useful if SMTPServer holds a comma-separated list. With a single server it would just restate the setting.

A client certificate that cannot be presented would fail every session. So `Start` checks `SmtpClientCertificateProblem` when the transport is not Sendmail. On a problem, it logs the SmtpSettingsUnusable message as an error and returns without `SetRunning`, so the relay stays stopped rather than failing mail by mail. `SetStopped` calls `EndSmtpSessions` so a stopped relay holds no idle connections. `Shutdown` calls `FinishSmtpSessions` only after `waitForDone`, so no worker is still using a session. The two calls probably differ in whether they wait for the QUIT exchange; I need to check that `FinishSmtpSessions` cannot block the exit for long. The header needs the declarations, the mutex and `lastTaker_`, and I need `<algorithm>` for `std::any_of`.

Tests should pin these down. Reloading with a changed SMTPServer or SMTPUser ends sessions, while changing only SMTPMessagesPerMinute does not. Changing an SMTPOAuth* key drops the cached token. SMTPMaxConnections of 0, a negative value or text falls back as described, and SMTPIdleSeconds falls back to its default. With a server list, the first mail logs the server line, repeat mails through the same server log nothing, and a switch logs once more. With a single server, the first mail is silent. `Start` with an unusable certificate logs the error and leaves the state not running.